The per-instrument walk in the market tick is the hot loop of the simulation, and it is slower than it needs to be. For every instrument it re-tests conditions that are the same for the whole tick, such as caller flow, lingering news impacts, summed news, market extra loading and size smoothing, plus per-instrument flags for a missing sector factor and for absent volume multipliers. I want this walk to run faster, especially on the common tick with none of these extras and before the open. Every price, volume and attribution total must stay bit-for-bit identical.

Today each pass of the walk calls factors, value, volume, print and book per instrument, and each carries runtime tests. In factors, news comes from terms.news_sums when it is present and from s_.news.company_news otherwise. Flow goes through flow_impact only if terms.has_flow is set. The amplifier is recomputed only under terms.has_impacts. The sector term reads terms.sector_factors only if k.has_factor. volume multiplies by own_volume and variance_volume behind k.has_own_volume and k.has_variance_volume. add_to_day is a member function: it reads the zero_slots_settled_ member and writes through e_.tick_components_ and e_.attribution_. That probably keeps the compiler from holding these values in registers across the loop.

For the per-instrument flags, I think neutral values are better than branches. The sector factor vector grows by one, with slot 0 fixed at +0.0. factor_position then becomes the key position plus one, or 0 when the instrument has no sector, and the read needs no test. k.loading times +0.0 is what the old branch produced, so nothing changes. In volume, own_volume already defaults to 1.0 when there is no own state. I make variance_volume default to 1.0 too, so the three-way product always applies. Multiplying by exactly 1.0 leaves a double unchanged bit for bit. The one exception would be a signalling NaN being quieted, and volume_base is a computed value, so it is never one. I note that in a comment. There is one edge: when volume_idio_variance_gain is non-zero but the long-run variance is not positive, variance_volume must stay at 1.0. It does, because it is set to 1.0 first and reassigned only inside the long_run > 0 branch.

The tick-wide conditions are better handled by compiling a second copy of the loop than by adding more flags. I wrap the loop in a generic lambda templated on a Plain bool and pass Plain through to factors. The loop runs Plain when news_sums is present and there is no flow and no impacts, and either the session is Open or market extra is on and size smoothing is off. Inside the Plain copy, news is a straight load, flow is terms.no_flow, and the amplifier is left at 1. Before the open, the Plain copy also always adds market_extra and calls size_multiplier with smoothing false. That is exactly what the selecting condition guarantees, so the result is the same. During Open, those two still test at runtime, because the condition makes no promise about them there. Another option was to bake every condition into template parameters, but that would multiply the instantiations for little gain.

For add_to_day, the settled flag moves from the class member into WalkTerms as a const local, alongside pointers to the tick's component rows and the day's attribution rows. The function can then be static. Its loads come from a const struct the compiler can see, not from members that the row writes might alias. The flag is still computed the same way from s_.zero_slots_settled and the roster version. I should confirm that the rows pointer passed in refers to the same storage as e_.tick_components_, because add_to_day used to write there directly.

Other code changes with this. InstrumentConstants loses has_factor, has_own_volume and has_variance_volume, and its comments should describe slot 0. The TickScratch comment on sector_factors has to mention the leading zero. Anything else that indexes sector_factors by sector key probably still uses the old positions and needs a look, since every index is now shifted by one.

Tests should pin bit-identical outcomes across these cases. They should cover a tick in each of the two loop variants, both before and during the open. They should include an instrument with no sector, an instrument with no own volume state, and one whose spec gives a non-positive long-run variance. They should also cover a pre-market run of several ticks where zero_slots_settled takes effect, then a roster change that resets it, comparing every row and day total against the current output.